Anything in the editor or its tests can write a list's position fields directly: the top item, the current item, the bar's row and the page's row count. Nothing keeps them in step. A caller can leave the bar on a row that does not match the current item, or count the page's rows differently from another caller. The split-screen pane code and the tests already set these fields by hand in slightly different ways. I want the list to own its position, so outside code can only read it or move it in ways that keep it consistent.

Right now `MenuList` exposes `x1..y2`, `count`, `pageRows`, `topItem`, `current` and `barRow` as plain public members. The split-screen code has a helper `setPaneRows` that writes `y2` and then `pageRows = y2 - y1 + 1`. The two-pane test fixtures do their own version: they write `y2` and set `pageRows = y2`, which only agrees when `y1` is 1. `keepBarInPane` resets `barRow` to 1 and `current` to `topItem` by two separate writes. The `SyncTest` fixture sets `topItem`, `current` and `barRow` from `kUpperStart` independently. Nothing checks that the bar row equals `current - topItem + 1`. That relation is what the loop relies on, so each of these places can quietly build a state the loop would never produce.

I'm making the state private behind read accessors and giving the list a few movers that each keep that relation. One moves only the bottom row, for a pane being split or joined. One shows an index on the first row with the bar on it. One puts the bar on an index within the page already shown. I could keep the fields public and just fix the callers to agree. But the same hand-written arithmetic would creep back in, and the header comment about the bar's row would be a wish rather than a guarantee. With this approach, `setPaneRows` disappears in favour of the list's own bottom setter, and `keepBarInPane` becomes a single `setCurrent(topItem())`.

In this test file, the fixture now sets the upper pane's bottom, shows `kUpperStart.top` at the top and moves the bar to `kUpperStart.current`. It then asserts that `barRow()` equals `kUpperStart.bar` instead of forcing it. That turns the constant into a check that the start position is self-consistent. If the constant were wrong, the fixture would fail loudly instead of testing from an impossible state. The short-file test's manual reset to item 0 with the bar on row 1 becomes a single show-at-top of 0. Every read of `current` becomes `current()`, and the lower pane's bottom is computed from `upper->y2()`.

I still need to check how the bottom setter derives the page rows. The new comment says page rows are the rectangle's, or fewer when the list is shorter, as the loop last counted them. So the tests' old `pageRows = y2` may not be reproduced exactly, and the expectations on where the bar lands should be watched. The include tests need the same accessor conversion; they already expect `pageRows()` to be 10 after returning to the lower pane. Any other code that writes these fields directly probably needs converting too. The sync tests should keep pinning the followed line numbers and the positions after F8, unchanged.